The component's own copies advance, and report progress, in 1 MiB blocks. In-kernel copies cost something per call, so that block size is too small. I want copy blocks to be much larger. The userspace fallback in CopyFileBytes should still use a modest, fixed-size staging buffer.

Right now CopyFileBytes sizes its thread_local fallback buffer from kSpanCopyBlock, and it caps each pread at that same value. When the kernel copy path fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the function sets kernel to false and then reads and writes through that buffer. I'm raising kSpanCopyBlock from 1 << 20 to 16 << 20 so that each in-kernel call and each progress step covers more data. Tied as it is, that would also make every thread that reaches the fallback allocate a 16 MiB buffer. A larger userspace buffer doesn't buy much, so I'll decouple the two. A local constexpr kBuffer of 1 << 20 will size the buffer and cap want. The loop already iterates until n is done, so callers that pass 16 MiB spans still get full copies in several preads.

Edge cases stay as they are: a short read at end of input, EINTR retry, and the buffer persisting per thread. Other users of kSpanCopyBlock probably need a check that they expect the larger value. A test should force the fallback path, for example across filesystems, with n larger than 1 MiB. It should confirm that the full count is copied and that a short input returns the short count.